When a LOG dump is read from the drive, its file is written straight through QSaveFile. That write does not go through the checks the project's other file writes are getting: a symlink, FIFO or folder sitting at the dump's path should be refused with its reason, not handled silently. The dump should still land whole or not at all, and a failure should still be logged.

Right now TTread_ReadDump::cycle writes the LOG dump with a QSaveFile that it opens, writes and commits. Any failure goes to the log through addLogLineFromAnyThread with f.errorString(). The project is moving its file writes onto one shared routine, replaceFileBytes. That routine writes a temporary file beside the target and renames it over the old one, and it reports a reason string. writeFileAtomic in the text-file code now calls it, and so does the drivesim port file. This dump path is the one remaining raw QSaveFile user here. If I leave it as it is, the LOG file behaves differently from every other written file when something odd sits at the name.

I can't go through writeFileAtomic. It calls confirmFileReplace, which may ask the user a question, and this code runs on the link thread, so no dialog can come up here. I'll call replaceFileBytes directly with the scratch bytes, cut to min(shown, scratch.size()), and log its reason text. The QSaveFile include goes and file_access.h comes in. I'll add a comment saying why no question is asked. A test should check two things. First, a dump over a symlink or folder at the dump path leaves that entry alone and logs a line naming it. Second, a normal dump replaces the file with exactly n bytes.